Screen readers mislabel our custom buttons. Quiz options and side-bar destinations are announced as check boxes, and their accessibility actions do nothing. The admin menu button gives no expanded or collapsed state. Each control should be announced as what it is, and its action should act like a click. AppBar's unused setTitle should go.

Qt's stock accessible interface treats any checkable, non-auto-exclusive button as a check box, and its action calls toggle(), which emits no clicked(). The quiz's OptionRow radios are deliberately not auto-exclusive, so two options with equal text can both show as chosen. RailDestination is checkable too. Both end up reported wrongly, and activating them through assistive technology does nothing. I'll add one accessible interface for our buttons. It takes the role the control really plays, page tab for destinations so the checked one reads as "selected", and it performs a click for every action. A dynamic "expanded" property marks a button as expandable. A factory installs all of this once.

Every widget that needs the factory calls the installer from its constructor, and repeat calls do nothing. In OptionRow the call must come before the radio is created. AppBar calls it too, since its buttons are covered. AdminPage sets "expanded" on the menu button and sends the change event on each toggle. A test should check the roles, that an action emits clicked(), and that the menu button's expanded state follows the rail width.